When the window's manual meter hands OutputCheck::TakeTyped a current and the pass already has all its points, the caller gets a reference to an earlier point back, or worse if the list is empty. A NaN or infinite entry is judged and recorded like any reading. Typed readings with no point to take them, or that are not finite numbers, should be turned away and the caller told so. A very large but finite reading should still write to and read back from the check record file exactly as typed.

Today TakeTyped asks NextPoint for the point and pushes the judged reading only if there is one. It then returns PassPoints().back() either way. With no point left, that hands back the previous point as if it were new, and on an empty pass it reads past the end. Nothing checks the number either, so NaN or infinity goes into JudgeMeasured and into the record. A reference return cannot say "nothing", so I am switching it to std::optional<MeasuredPoint>. It returns nullopt when there is no point or when std::isfinite fails, and leaves the record untouched in both cases. Returning a copy is cheap and drops the dangling-reference risk. The header comment needs the new contract, and the window code that calls it probably needs a look.

A huge finite reading like 1e308 gets through but overflows in Rounded, where the value times its scale becomes infinite. So Rounded should fall back to the raw value when the scaled result is not finite. Tests should pin down that NaN is refused, that a fourth reading on a three-point pass is refused, and that a 1e308 measurement round-trips through the JSON.